The main window's controls and the session's signals still use terse or opaque names: lblD, lblMsePos, lblRGB, shape3, gridMousePress, sizeChangedSignal, readoutsChangedSignal and the like. The canvas code that wires the grid, preview and readouts is hard to read and easy to get wrong, because a name says nothing about what the widget shows or what the signal means. Give the form members and the grid and session signals names that describe their role. Wire the canvas to them so that behaviour stays exactly as it is: same geometry, same texts, same repaints.

Today the canvas controller forwards press, move and release on the grid to the editor session through three signals named gridMousePress, gridMouseMove and gridMouseRelease. It listens to SessionSignals under a mix of names. cellsRepainted and gridRepainted sound like something already happened on screen, when they really mean the document changed. sizeChangedSignal and readoutsChangedSignal carry a redundant suffix, and rubberBandMoved is used for any change to the band. On the form side it sets the red frame's geometry on shape3, writes the size text into lblD, and writes the position and colour readouts into lblMsePos and lblRGB. None of these names tells a reader which widget is which.

The need is readability and consistency. Other code is being renamed at the same time. The palette panel moves to transparentSwatch, leftColorSwatch and moreColorsButton, and its signal connections drop the "Signal" suffix too. The form's title label becomes titleLine, and the captions test now refers to sizeReadout, positionReadout and colorReadout. So this file has to follow. The grid signals become mousePressedOnGrid, mouseMovedOnGrid and mouseReleasedOnGrid. The session signals become cellsChanged, gridChanged, sizeChanged, rubberBandChanged and readoutsChanged, each describing the event rather than a reaction to it. shape3 becomes previewFrame, and the three labels take the readout names. I'm renaming the members and signals themselves rather than adding aliases or keeping old names alongside. Two names for one thing would defeat the point. The compiler catches every stale use, since pointer-to-member connects fail to build on a missing signal.

Nothing about behaviour should shift. The slots stay repaintCells, repaintAll, followSize and showReadouts. The lambdas still convert buttons through mouseButtonNumber and mouseButtonsNumber. The frame is still set two pixels outside the preview on every side. showReadouts still clears both labels when readouts are not shown. I should keep the form's objectName strings where other code or stylesheets might look them up. The title label, for instance, keeps "txtTitle" as its object name even though the member is now titleLine. That is probably true for these labels too, but it needs a check in the form builder.

Beyond this file, the GridView header and its emit sites, the SessionSignals declaration and every emitter in the session bridge need the new names. The same goes for MainForm's member declarations and every controller or test that touches them. The captions test already uses the readout names. Anything else referencing shape3, lblD, lblMsePos or lblRGB, or the old signal names, still needs a look.

For tests, the existing readout test already pins the main point. The size, position and colour labels hold their longest texts, and the position and colour texts end with the expected values. Tests should also confirm that a press on the grid still reaches the session and that a size change still moves the preview frame. Those show the rewiring did not drop a connection, which a rename could do silently only if a signal of the same type was left behind unconnected.